When frames from the sensor stream go missing, whether they were never sent or were thrown away for a bad CRC, a measurement run still stores the frames that did arrive as if they were consecutive. That shrinks the time base and quietly corrupts the pulsogram, and the check, calculation and conclusion then run on it. A run that lost any frames while it was storing samples should keep none of them, say so to the user once, and leave START ready for another try.

Today RunMeasurement streams, draws and stores samples, then always writes SampleCount as min(s.n, kMaxSamples). It has no way to tell whether the stream dropped frames along the way. Missing frames leave no sign in the values that do arrive. The library can count the gaps from the stream's time line, but it sees a missing frame only once a few more frames have come. So after the last step I read kConfirmFrames extra frames into a spare buffer and then ask api.GetLostFrames. If the count is above zero, I zero the stored samples and set SampleCount to 0. The count goes into RunResult::framesLost so the window can report it.

I only check when samples were stored (s.n > 0), so a run stopped during calibration neither reads extra frames nor reports a loss. I skip the check when the library has no GetLostFrames export, which keeps older libraries working exactly as before. I also skip it when the sensor was lost, because the extra reads would just time out, and that case already has its own path. I clamp a negative count to 0. The stop, DTR-off and close calls stay last, after the check. I clear the samples instead of trying to keep the ones before the gap, because the loss could have happened anywhere in the run.

The unit test drives a fake sensor through six cases: no export, none lost, one lost, many lost, stopped while recording, and stopped while calibrating. For each it checks framesLost, SampleCount, the number of frames served (the seed, plus one per kStepsPerFrame steps, plus the extra reads), that the stored samples are zero when lost, that sensorLost stays false, and that the call sequence ends with stop, dtr0, close.